The settings file forgets the computer's level and which side the player chose to play. Every run starts again at LEVEL3 with the player as 先手. A new-game dialog is being added, and it should open with the level and side the player last picked. For that, the settings file has to keep both choices across runs. A file that never stored them should read exactly as it does today.

Today 解析_環境設定 recognises the 背景画, toggle, 成・不成を確認 and 棋譜フォルダ lines and nothing else. 作成_環境設定 writes only those lines. It writes the optional ones only when they differ from the default, so an old file and a new file with default values are the same. I'll keep that pattern. The level goes out as "COM対局ﾚﾍﾞﾙ=LEVELn" only when comLevel differs from kDefaultSettings.comLevel and falls within 1..4. The side goes out as "手番=後手" only when humanOrder is −1. A file that keeps the defaults therefore stays byte-for-byte what it was. Setting's only numeric field is `theme`, so it gets a `number` member rather than overloading `theme` or `on`. The level becomes 1..4 and the side becomes +1 or −1.

Parsing has to be strict. A level value must be exactly six characters, "LEVEL" plus a digit from '1' to '4'. A side value must be 先手 or 後手. Anything else skips the line rather than returning a half-built entry. The header comment says these two keys never come back with other values, and the window's loader trusts `number` when it sets g.comLevel and preferredOrder. Tests should check that the level and side round-trip, including LEVEL1 and LEVEL4. They should reject LEVEL0, LEVEL5, "LEVEL" on its own and lowercase forms. They should also confirm that default values write no extra lines.